When a case is about to be uploaded, its pages are fitted to their form size one by one. During that time the window shows nothing about which case or page is being worked on. The busy panel should name the case and the page as each page is fitted, and the window should keep repainting, the same way it already does while a case is checked.

Today UploadAnchors::CheckUploadAnchors removes "AnchorError.dat", reads the page list from "Context.dat" and calls CheckPageAnchor on each page in turn. It tells nobody about its progress. CaseCheck already has a pattern for this: an OnProgress callback that FormCheck::Parts wires to the form's showCheckProgress. I want the same thing for fitting. I'll add a std::function Progress member, OnProgress, to UploadAnchors and call it before each page if it is set. I'm not adding a listener interface. Matching CaseCheck keeps FormCheck's wiring symmetrical, and an empty function means no reporting, so existing callers keep working.

The form side needs showFittingProgress with its own message. The throttled repaint in showCheckProgress should move into a shared showPageProgress so both callers use it. A test should pin down that the callback fires once per page, with the case and page, and before that page's fitting writes "ReSize.dat".